The little-endian 32-bit read/write logic is duplicated. A settings file has its own private helpers, and the day-record encoder/decoder spells out the same byte shifts inline for the start time. Consolidate this into one shared place so the byte order is defined once and cannot drift between record formats.

Right now the settings file keeps readU32 and writeU32 in an anonymous namespace. They assemble and split a uint32_t low byte first. The day-record code does the same thing by hand at OffStartTime in both encodeDayRecord and decodeDayRecord. I'm moving one readU32/writeU32 pair into a shared header under app/ and including it from both places. I'm not promoting the settings file's copy as is, because its anonymous namespace makes it invisible to other files. The shared versions have to take a raw byte pointer and give exactly the current little-endian layout, so the encoded output stays byte-for-byte the same.

The shared functions must not collide with anything else named readU32 elsewhere. That probably deserves a quick search, and other record files may still have inline copies worth folding in. For tests, I want round-trips of startTime values with all four bytes distinct, plus an explicit byte-order check, for example that 0x01020304 is stored as 04 03 02 01. I also want to confirm that the settings fields at OffWork, OffRest and similar offsets still decode the same values.